When I export a Student Scores report as PDF and later open a new report preview, its Export PDF… dialog does not start in the folder I just used. I have to browse back there every time. The folder should carry over from one report to the next within the session.

Today mnuViewReport_Click deletes any existing rptStudentScores and builds a fresh common::ReportPreview each time. Whatever folder the user picked in the old preview's PDF export is lost with it. The window has nowhere to keep that folder, so each new preview starts from its own default. I want frmHallbrin to hold the last export folder in a member, exportFolder_, that stays empty until the first export. I then hand it to each new preview through setExportFolder. I listen to the preview's pdfExported signal and store QFileInfo(path).absolutePath(). I keep the folder in the window rather than in the preview because each preview is short-lived (WA_DeleteOnClose) and the window outlives it.

If nothing has been exported yet, I skip the call so the preview keeps its own default. The lambda captures this and fires only while the preview is alive. The preview is parented to the window, so the capture should be fine. A test should export from one preview, open another, and check that its proposed folder is the first file's directory. It should also check that a first preview with no prior export keeps the default.